Exporting a table with large binary columns (BLOBs of many megabytes) to a dump uses far more memory than the data needs. Each binary value is first turned into its full "0x…" hex text inside the pending INSERT statement, so the text takes about twice the value's size on top of the value itself. The row is then checked against the column and written out in one piece. Large binary values should reach the dump file byte-for-byte as they do today, with the same column checks and errors, but without the whole hex text ever being held in memory.

Today `append_record` builds every cell into `m_pending` with `append_fld_str`. For a byte array going into a binary column, that is "0x" followed by two hex digits per byte. `check_row` then checks each literal's text from `m_literals`. `flush` hands `m_pending` to `m_database->write` in one call once the statement passes `k_max_statement`. So a value of N bytes costs 2N+2 bytes of text in `m_pending` while the record still holds the N bytes. The buffer also keeps its capacity afterwards, so the peak stays allocated. The text only needs to exist on its way to the file.

My plan is to leave out of `m_pending` the text of any binary value longer than `k_max_statement / 2` bytes. For such a value I record where its literal would start, its column, and a pointer to its bytes and their count. `m_hex_bytes` adds up the 2 + 2·count characters left out, so the flush test becomes `m_pending.size() + m_hex_bytes > k_max_statement`. Because such a value's text alone passes the limit, that test always fires at the end of the row, while the record and its bytes are still alive. The pointers therefore never outlive the data. `flush` then writes the pieces of `m_pending` between the recorded positions and, at each position, the "0x" and the digits produced a fixed piece at a time into a stack buffer. A smaller threshold would let a row with a left-out value sit in the buffer past its record, so I tie the threshold to the statement size rather than picking a number of its own.

The digits must match `append_fld_str` exactly. So I add `hex_literal_bytes`, which recognises the same case `append_direct` turns into a hex literal (a byte array into a binary column, not empty). I also pull the digit loop out as `write_hex_digits`, so both paths share one table. An empty array, or any other variant, still goes through `append_fld_str`.

Checks and keys limit where this may apply. `check_row` can only skip the text if the column's verdict for a hex literal depends on its byte count alone. `sql_value_check` gains `checks_hex_by_length` (binary, or an "other" column that allows NULL) and `check_hex`, which gives a truncation error past `m_limit`. Its text path calls the same `check_hex`, so an oversized hex literal no longer falls into `decode`. Key columns compare `stored_form`, which is made from text, so `prepare` clears the flag for every column of a unique key. `check_row` walks `m_hex` alongside the columns, since entries are appended in column order. The literal range for a left-out value is empty.

Failures must leave no stale entries. If building or checking a row throws, `m_pending` is cut back to `restart`. Entries at or after `restart` must be popped too, and their bytes subtracted. If a write in `flush` throws, `m_hex` and `m_hex_bytes` are cleared with `m_pending`, so nothing is written again when the recordset is released.

Tests should show that a row whose binary value is just over and well over the threshold, including several such values in one row, produces a file byte-identical to the inline path. They should also cover a value past the column's limit giving the same truncation error as before, a key column keeping its value inline, a nullable "other" column, and a thrown row or failed write leaving the following statements clean.